Tools are passed around as plain ints. CommandTarget::SelectTool accepts any integer, and the renderer needs a default branch for values that match no tool. I'd like tool selection to accept only real tools, so the compiler catches a bad value or a tool missing from a switch.

Right now CommandTarget::SelectTool takes an int, and the Tool enum in InteractionState.h is an unscoped enum with an int base and explicit values 0 to 6. The command table calls it with constants like kToolCurve, and InteractionState::tool and CommandState::tool are also ints. Any number goes through. That is why Renderer::DrawRubberBand ends its switch with an empty default. I'm turning Tool into an enum class with scoped names such as Tool::kCurve. SelectTool will take Tool, so this header has to include InteractionState.h to get the type.

Everything that uses the old names must follow: the command table lambdas, CommandState, InteractionState, the renderer switch (with the default dropped so missing cases get flagged), the overlay tests, and probably the editor's SelectTool override and any code that maps toolbar ids to tools. Those places still need a look. Tests should pin down that each tool command hands the matching Tool to the target.